When the session ends or the program is killed, it should close the way it does at any other exit: options and lists saved if the main window is up, the web engine shut down, and the process gone with nothing running after it. Today the program only starts listening for these requests late in start-up. A session that asks it to end before then kills it outright. Even once it is listening, the path a termination request takes is not clearly the full, ordinary exit. The signal plumbing also sits as globals in the program's entry code, which is the wrong place for it.

Right now `runProgram` builds the `CorvaneApp`, configures the web engine factory and sets the title, and only then wires up termination. That wiring is a file-level `g_signalPipe` made with `socketpair`, plus an `onTerminate` handler that writes one byte. A `QSocketNotifier` on the read end reacts to that byte. `sigaction` installs the handler for SIGTERM, SIGHUP and SIGINT. When the byte arrives, the program unloads the main form with `vb::AppWindows` if the form is loaded, and otherwise calls `app.rt.end()`. Any signal that lands before this point, such as during engine configuration, gets the default action, so nothing is saved and nothing is shut down. The program can probably already be found by the session by then, so it can be asked to end during that stretch.

I'll move the self-pipe, the handler and the notifier into their own `sys::TerminationNotifier` and expose a plain `onRequest` callback. The entry file then loses its POSIX includes and the global. I'll construct it as the very first thing after the app exists, ahead of the engine setup. I'm choosing this over simply moving the existing block earlier because the signal-safe part belongs in one small class that can be reused and tested. I still need to confirm that the new class covers the same three signals, uses `SA_RESTART`, and restores or leaves the handlers sensibly when it is destroyed.

The callback also changes. It unloads the form if it is loaded, and then always calls `app.rt.end()`, instead of choosing one or the other. The window's unload normally saves and ends the program. Calling `end` unconditionally probably covers the case where unload returns without ending, so a termination request always goes through the runtime's single exit, and that exit is where the engine is shut down. Before the window is loaded, for example while a start-up message waits for its answer, there is nothing to save, and `end` alone is right. I need to check that calling `end` after an unload that already ended is harmless, or is never reached.

The runtime test pins down what `end` must guarantee. In Program mode, `beforeEnd` runs first, then the engine factory is destroyed, then the post routines run (which is where the engine's own shutdown sits), and the process exits with code 0. Nothing after the `end()` call may run. A test for the notifier itself should raise SIGTERM and check that `onRequest` fires on the event loop, not inside the handler.